Home-screen banners with action buttons currently come down already showing their action row at full height, and they still expire on the usual timer. A banner should instead appear compact, and show its actions only when the user pulls it down. Once pulled down, it should stay on screen until the user deals with it, so the actions can actually be used.

Right now `show` sizes the banner view with `height_for(view->pullDownView() != nullptr)`. Any banner whose bulletin has action titles therefore gets the tall frame straight away. The button row is inserted visible by `setBannerContextWithReplaceReason`, and the `expiry_` timer is armed no matter what. I want `show` to always use `height_for(false)`. I also want a `pull_down()` on the controller that grows the frame to `height_for(true)` and tells the view it is pulled down. The view needs a `pulled_down_` flag with `setPulledDown`. The action row is still built along with the context, but it is created hidden according to that flag. Building it up front and toggling it is simpler than creating it lazily on pull-down, and it keeps `pullDownView()` useful as the "has actions" test.

`pull_down()` returns false in three cases: no banner on screen, a banner with no pull-down view, or a banner already pulled down. That keeps repeated gestures harmless. It cancels `expiry_` and zeroes it, so a pulled-down banner no longer times out. `dismiss` probably already handles a zero `expiry_`, but that still needs a look. Tests should check three things. A new banner comes down at the compact height with its action row hidden. After pull-down it has the tall height, the row is visible, and it outlives `kOnScreenSeconds`. Calling pull-down a second time, or on a banner without actions, returns false.